When verify is run with a layout, differing fields are printed as they are found, even when the layout is later refused or turns out to have been rewritten mid-read. The checksum byte is also only known at the end. Output should appear only once the comparison ends, in layout order, and should be empty of fields on refusal or a changed layout.

The header promises DifferenceSink fields "in layout order, as the comparison finds it". That cannot hold for the field over the checksum byte at offset 2. Its expected value is the description's checksum, which is known only after the whole layout is read. Keeping the promise would probably mean reading the layout twice. I would rather read the layout and the image once each, front to back, and report that field last. The sink contract then has to say so. It must also say that the reported fields are meaningful only if the comparison does not end in a refusal or layout-changed. That status is detectable once ReadFields can report a changed source.

So ComparisonPrinter stops printing as it goes. It holds fields in a scratch-backed buffer, sorts them into layout order, and prints them from Finish, or prints none for a refused or changed layout. RunVerify hands it a scratch file and honours Finish's result. Tests should pin down the checksum field's position, the suppression on refusal, and a single pass over each input.